The options dialog is hard to read in three places. On the textures page, each preview picture should sit on the same line as its radio button, to the right of it. Each button's caption should show in full, and clicking a picture should choose that texture. The colour list has no visible label, so it needs a translated caption tied to it in both German and English. Long folder and texture paths should show their end, marked with a leading ellipsis, and the full path should appear as a tooltip. Pressing OK must still save the full path.

My tests drive the dialog through the options harness: they show it, look up widgets by object name, and read back the stored settings. I need to check how the dialog builds the textures tab, the colour combo box HL_ColorBox01, and the three path fields EditArbeitsverzeichnis, EditStartverzeichnis and HL_Edit01. As I read the request, the previews HL_Image01 to HL_Image05 probably do not line up with their radio buttons. The captions may be squeezed, and clicking a preview does nothing. The colour box has no label attached to it. The path fields are probably plain line edits, so a long path shows its start and hides the file or folder name, which is the part the user cares about.

Each problem has an obvious quick fix that I want to avoid. Moving the cursor to the end of a line edit shows the tail, but with no ellipsis it gives no sign that text is hidden, and the view resets when the field loses focus. Writing an elided string into the edit would be worse. The shortened text would become the value and would be saved on OK. So I will use a small path field that keeps the whole text as its value. It draws an elided copy, cut from the left, and sets its tooltip to the whole text. The dialog then keeps reading text() as before, and only what is drawn changes.

For the textures page, each preview belongs in the same row as its button, to the right of it. The button gets enough width for its full size hint. The preview label should pass a left click on to its radio button. For the colour box, I add a QLabel with the colour box as its buddy, taking its text from the own-text table so German and English both work. That means adding an entry for the colour label to the translation source, and giving the label a stable object name so tests can find it.

The numbering needs care. Preview n pairs with radio button n+1, so the texture test covers 1 to 5 and maps them that way. I assume button 1 is the choice without a picture. The alignment check is geometric. The button's vertical centre must fall within the picture's top and bottom. The picture's left edge must be at or right of the button's right edge. Both rectangles are mapped into the dialog's coordinates so that nested layouts do not skew them. For the paths, one deep path is used for all three fields, with a file name added for the own texture. The test only passes if the path is wider than the field at the dialog's normal size, so it is deliberately long.

The test should pin the shown text starting with U+2026 and ending with the last eight characters of the whole text. It should check that the tooltip equals the whole text, and that after OK the stored Arbeitsverzeichnis equals the full path and not the elided one. It should also fail clearly if the field is not the new type, which is why it checks the findChild result. The label test runs with Sprache 0 and 10000. It compares the buddy and the translated text, then aborts so no settings are written.

Elsewhere, the dialog setup has to build these widgets in place of the old ones. Any code that fills or reads the path fields must use the new widget's text accessors. Signals the old line edits sent to browse buttons or validation probably need to keep working, so I will check those connections.